When a Steiner triple file is cut short, the reader reports the missing number on a line past the final newline, not on the line where the text stops. A header that claims huge counts also makes it build every column before finding out that the rows are missing. Errors should name the real last line, and memory use should stay bounded by the text actually read.

At present `Tokens::next` counts every newline while it skips whitespace, even when nothing follows. So a file ending in a newline puts a "missing token" error one line past the end. I save `line_` before skipping and restore it if the skip reaches the end of the text. That way the error points at the last real token. It matters more now because the test corpus readers probably rely on this parser and pass its `where()` on in their messages.

`parseSteiner` builds all n columns, each with a set and a cost, before it reads any row. The header check already ensures n <= 3m. But m comes only from the header, so a short file with large counts allocates everything before truncation is detected. I read the m rows first, since each one consumes real tokens. I call `expectEnd`, then fill in the missing column ids with `inst.sets[j]` and costs of 1.0. Columns that appear in no row must still exist as empty sets. Tests should cover three cases: a truncated file with a trailing newline reports the last token's line; oversized header counts fail with an input error; and an unused column id is still present.